The pointer array's tiny accessors (IsEmpty, GetSize, GetData, GetAt and operator[]) are defined out of line, so every caller outside the array's own source file pays a real function call. These accessors are probably hit constantly while windows are built. They should be inlinable, and what they return must stay exactly the same.

Today CStdPtrArray only declares these accessors in the class, and the source file defines them as one-liners. Each one only reads m_nCount or m_ppVoid. GetAt returns nullptr for an index outside zero to m_nCount. operator[] indexes without any check. Because the bodies live in one translation unit, other callers probably cannot inline them unless link-time optimisation is on. I would rather not depend on a build setting for something this small. Adding inline to the out-of-line definitions would not help callers elsewhere.

So I will move each body into the class definition, where it is implicitly inline, and keep each one word for word. That preserves GetAt's bounds check, operator[]'s unchecked access and GetData being non-const. The matching definitions must come out of the source file, or the build fails with redefinitions. Reserve, Add, Find and the other members with real logic stay out of line. Behaviour is unchanged, so the existing tests should still pass as they are. The one thing worth confirming is GetAt returning nullptr for a negative index and for an index equal to the size.